When a user presses the Abort button in the send window while a message body is still going out over SMTP, the send should stop at that point. Today, aborting mid-transfer does not reliably end the send. The send should report failure and leave the session disconnected, so a user can stop a long or mistaken send.

The test fixture queues replies to the server (three "250 ok" and a "354 go"). A body of 20000 'x' characters is then sent with a packet size of 1000, so the text goes out in many chunks, each followed by a progress report. I want abort() to work when it is called from inside the progress callback, because that is where the window's Abort button is likely handled during a send. After abort(), the chunk loop in sendMessage has to notice that the connection is gone and stop. It should not keep writing, and it should not report success. I still need to check how abort() tears down the socket and whether the loop checks for that between packets. Stopping the loop before the next write is what keeps the callback from firing again.

The test should pin three things down. First, sendMessage returns false. Second, connected() is false afterwards. Third, the progress callback ran exactly three times, which proves the transfer stopped right after the abort and not at the end of the body.